Reading an array whose element dtype is a NumPy sub-array dtype (for example a field of shape (3,) of float32) into NumPy fails or goes wrong. NumPy expands such a dtype into trailing dims of its element type. The fresh result array then has more dims than the read expects. A caller's `out` of the matching shape is rejected because its dtype and shape don't match what the code compares against. The read should return, or fill, the array NumPy itself would make for that dtype. That includes an `out` whose trailing dims are F-ordered or strided.

Today `array_numpy` builds the destination with `numpy_empty_ordered` from `array.numpy_dtype()` and the result shape. With `order` it transposes that block by an inverse permutation of exactly `ndim` axes. When the dtype carries a sub-array, `PyArray_Empty` gives back an array whose descriptor is the base element type. It also has extra trailing dims. So the permutation length no longer equals the block's ndim, and the transpose fails. `check_out` compares the `out` descriptor against the sub-array descriptor itself and the `out` shape against the root shape alone. Both checks reject exactly the array NumPy would hand a user. `dest_view` counts kept dims from `PyArray_NDIM(dest)`, which also includes the expanded dims, so the strides it assigns are shifted onto the wrong axes.

My fix is to treat the trailing dims as living inside each element, the same way the read already does. The read writes `dtype.itemsize()` bytes per element. In `numpy_empty_ordered` I extend the permutation to the block's real ndim and keep the extra axes last as identity. `NDIM_MAX` is then too small a bound for the permutation array, so I switch to `NPY_MAXDIMS`. In `check_out` I compare against the element descriptor. A small helper returns `PyDataType_SUBARRAY(...)->base` or the dtype unchanged. The expected shape becomes the root shape followed by `dtype.shape()`, and the error message reports that full shape. `dest_view` takes the `Dtype` and subtracts `dtype.shape().size()` from the starting `kept` count. Its strides then cover only the root dims, and the itemsize still comes from the dtype.

The harder case is an `out` whose trailing dims are not C-contiguous at the element size. Examples are an F-ordered array or a strided slice. There one element's bytes are not a single run, so the strided writer can't fill it whole. I could try to teach `StridedBuf` per-element inner strides. That spreads sub-array knowledge into the core read path, though, and this layout is rare. Instead I detect it and read into scratch made by `numpy_empty_ordered`. Afterwards I let `PyArray_CopyInto` scatter it into `out`. The check walks the trailing dims from innermost outward with a running step starting at `PyArray_ITEMSIZE`. It ignores dims of extent 1, whose stride doesn't matter, and returns false on any mismatch. For non-sub-array dtypes it is trivially true.

The existing scratch path for aliasing with the tree then has two triggers. If the reason is the split elements, the existing `copy_from` inside the released-thread block must be skipped, because its strides assume whole elements. The NumPy copy runs after the thread state is restored, since it needs the interpreter, and a failure turns into `throw_error_already_set`. Scratch is only allocated when `count != 0`, so empty reads still return the checked `out` directly.

One edge case is a zero-dim result with a sub-array dtype, where the block's dims are all expanded ones. The identity tail handles it, but it deserves a test. Another is `out` matching `expected_dtype` by pointer identity. That short-circuit now compares against the base descriptor, which is fine. The dtype conversion (`dtype_to_numpy`) is probably where the sub-array descriptor is built, and it needs a look to confirm its `PyDataType_SUBARRAY` layout.

Tests should cover several cases. A plain read of a sub-array dtype should return shape root-plus-sub with the base dtype and correct values. The same read under a non-default layout order should keep the sub dims last. A C-ordered `out` should fill in place. An F-ordered `out`, and one whose trailing axis is strided, should both give identical values. An `out` with the wrong trailing shape, or with the sub-array dtype instead of the base, should raise the shape or dtype error. The aliasing case with a sub-array dtype should still copy correctly.